The reception window (paziresh), the prescription window (inp_khedmat) and the compact claim window (inp_khedmat_min) each carry their own copy of the same setup. Each binds the same text boxes, combos, lists and command buttons. Each wires F-key-like New/Save/Delete buttons, opens its own connection and reference recordsets, and fills the same patient and reference combos. Each also owns a timer for the fading "saved" notice. A fix to any of this has to be made three times, and the copies already differ in small ways. The shared behaviour should live in one place, and each window should keep only what is its own, with unchanged visible behaviour.

Right now paziresh derives from platform::Window plus entry::ServiceListHost and dialogs::HistoryOwner. Its bindControls assigns about forty shared widgets by hand: Text1 through Text41, the XPCombos, List1/List2, ListBox1–3, Combo1, bimar, doci, khdm, Label42 and most of the Command buttons. The constructor creates Timer1 at a 100 ms interval. Form_Load does several things by hand. It fills XPCombo1 with the male and female words and XPCombo3 and XPCombo9 from codes, and opens strDBName/dbs with scratch tables. It opens oz, sk, sk2, kh (ordered by olaviat DESC, kh_name ASC), dr, tk, bmm, prd and lstkh. It walks bmm to seed Text30 and XPCombo2, and fills XPCombo6/7 from tk and oz. closeDatabase resets fourteen recordsets and then dbs. adfild, emptyScratchLists, reopenScratchLists and the saved-notice pair showSavedNotice/Timer1_Timer are all thin wrappers. inp_khedmat and inp_khedmat_min repeat nearly all of this, with small differences such as inp_khedmat_min giving Timer1 an object name.

The cause is only that there is no common base for entry windows. I'll add EntryWindow under entry/, derive all three from it, and have it own the shared members and behaviour. That means dbs, strDBName, rsn and the shared recordsets, Timer1, Label42, the shared widgets, the scratch-list helpers, adfild and the saved notice. It gets bindFrame(ui) for the common widgets and connectFrame taking the New/Save/Delete callbacks. It also gets openConnection, openTables/openTable, fillPatientWords, fillReferenceLists and closeFrame. I considered free functions in entry_support, which the code already uses for emptyScratchLists and fillCombo. That would still leave each window declaring the same forty members and fourteen recordsets, and the duplication is in the state as much as in the code. A base class removes both.

bindFrame has to be a template over the Ui type, since each window's generated Ui class is distinct but names the widgets identically. The two windows that browse get a separate bindBrowse. paziresh doesn't call it, and it binds only the widgets that are its own: Text4, Text5, its labels, Command6 and Command15.

There are some edge cases to handle. sk2 (the maxp lookup) and prd are used by paziresh alone, per its header note that pardakhtiha is read only there. So sk2 stays a paziresh member, opened with openTable after openTables, and is reset in closeDatabase before closeFrame. That ordering matters: every recordset must go before the connection, just as the old code reset dbs last. Whether prd moves into openTables or stays local still needs a look against the other two windows. rsn is still opened in Form_Load with the empty claim month, because each window builds its browse set differently. Form_Load still stops Timer1 after fillPatientWords, so the timer must exist once the EntryWindow constructor has finished. fillReferenceLists has to keep the guard that Text30 and XPCombo2 are only touched when bime has a current row. Command1_Click is still called at the end of load.

Other work follows from this. The three headers shed their includes and forward declarations, and their file comments drop "the saved notice". Any save code calling showSavedNotice now resolves to the base version. The history owner interface and historyPatientKey have to keep working through the base. I need to check that EntryWindow declares historyPatientKey as virtual so paziresh's override still binds.

For tests, I'd open each window and check four things. First, the combos hold the same items and order as before: sex words, booklet kinds, funds, insurers, diagnoses, organs. Second, Text30 shows the first insurer's phis_code. Third, the New/Save/Delete buttons fire the right handlers. Fourth, a save shows Label42 and it disappears after the fade. Closing a window must not touch a recordset after the connection is gone, so a destroy-after-load test under a sanitizer is worth keeping.